The drive table in the main app shows only disk, model, serial, connection, life and health. The agent can now work out a wear trend from each drive's history, but nobody sees it. The table should also show how fast life is dropping per 30 days and the date life is forecast to reach the alert threshold. Drives without enough history should show a dash.

Today the table builder makes fixed six-column rows: disk, model, serial, connection, life percent and health. It renders them with per-column widths computed over all rows. The agent record now probably carries two optional keys. "Drive WearRate" holds life points lost per 30 days as a double. "Drive LifeForecast" holds a local yyyy-MM-dd date string. Both are absent when there is not enough history. So I am widening the row and the width arrays from 6 to 8 and adding WEAR/30D and FORECAST headers. The rate is formatted to two decimals with snprintf, and anything missing or non-numeric falls back to "-", the same way life does. The forecast goes through the existing stringAt with a "-" default.

In the test, HEALTH now gets padded because more columns follow it. That is why "unknown" and the shorter values gain trailing padding. The test should give only disk1 a rate of 0.5 and a forecast. It should pin down "0.50" and the date for disk1 and dashes for the other two disks. The summary line should stay the same.